The shared test handler keeps whatever settings the previous test left on it. That includes points per file, output index, import count, the feedback-point hook and the override. As a result, tests depend on the order they run in and can interfere with each other. Each test should start from a new handler's settings.

Today registeredTestHandler creates one TestHandler on first call, registers it with ks_formats::registerHandler, and returns it every time after that. Because the registry holds that single object for the whole test program, anything a test sets stays on the handler afterwards: pointsPerFile, outputIndex, the imports counter, atFeedbackPoint and instead. Fixtures such as Conversion already set pointsPerFile and clear instead by hand, but they miss the other fields. I can't make a new handler per test, because the registry keeps the registered pointer. So I'll add a reset() that restores the defaults the members are declared with (3, -1, 0, nullptr, nullptr). The accessor will call it on every call, and I'll rename it freshTestHandler so the name says what callers get.

The imports counter is atomic, so reset assigns 0 to it. Callers must fetch the handler in SetUp, before changing any field, because a later call to the accessor wipes their settings. I'll update the fixtures that call the old name. A test should check that after one test changes pointsPerFile or sets a hook, the next call returns the defaults.